A frequency sweep with many points can run for a long time, and during that time the program gives no sign of life: the main window shows no progress and the user cannot tell a busy sweep from a hung one. A long sweep should report when it starts, roughly how many rows it will write, how far it has got now and then, and when it ends, including when it fails. The command-line tool should behave as it does now. The sweep's own code should also live in one place, together with its point plan.

Today this header holds only the sweep plan: NextFrequency, InSweep and a declaration of SweepThreadCount. RunSweep itself is declared in phases.h. Nothing tells the host how a sweep is going. The host interface can hand over the table path and enable the stop action, but it has no notion of rows written. So the GUI has nothing to show while a large sweep runs.

I give the host three virtual hooks: SweepStarted with a planned row count, SweepRowsWritten, and SweepEnded. Each does nothing by default, so the CLI host needs no change. On the sweep side, a small non-copyable counter sends the start from its constructor and the end from its destructor. That way every exit path of RunSweep reports the end, failed solves and early returns included, without a call before each return. It reports rows only when the count reaches a multiple of ReportEvery (128), so the host is not called on every row. The GUI host adds its own time thresholds: progress appears once a sweep has run ProgressDelayMs, then at most every ProgressIntervalMs. I move RunSweep into this header next to a SweepContext (the circuit, settings, g0, the hertz flag and the units, fixed for the whole sweep) and a SolvePoint that solves one point and fills its row. The header therefore pulls in the host, MNA and result-table headers and forward-declares Analysis and AnalysisSettings. The SweepThreadCount declaration leaves this header. Where the threading code now sits and how it interacts with the single thread that writes rows still needs a look.

The planned count is only approximate. A per-decade or per-octave sweep multiplies f step by step, so rounding can add or lose a point, and the hook's comment says so. FrequencyAt repeats NextFrequency from fStart so that a point's value matches the walk exactly instead of a closed-form power. InSweep still always admits index 0. AngularFrequency applies 2π only for hertz. Callers that included phases.h for RunAnalysis move to run_analysis.h.

Tests should check the following. The start is reported once with the planned count. Row reports come at 128 and 256 but not at 127. The end is reported when the counter is destroyed after a failure. FrequencyAt(plan, n) equals n applications of NextFrequency. AngularFrequency converts only when hertz is set.